The row-width calculation in the item delegate's sizeHint is written inline. Other code, probably painting or another measuring path, needs the same width an item gets in its tree column, and a second copy would drift. The width rule should live in one place so every caller measures text against the same width, with identical results.

Right now sizeHint works out how wide a row is by hand. If option.widget is a QTreeView, it takes columnWidth for the index's column and subtracts one indentation when rootIsDecorated is true. Otherwise it falls back to option.rect.width(). That width is passed to TextWidth and LayOutItem. The reason for the rule is that a view asks for heights without saying the row width. Another path has to lay out items at the same width, and copying this logic would let the two go out of step.

I'll move it into a RowWidth(option, index) helper on ItemDelegate and keep the comment with it. It doesn't touch delegate state, so it can probably be static, which needs a look in the header. sizeHint then just calls it, and its behaviour stays the same. I should also check the other width calculations in the project and point them at the helper. A test should check three things: in a tree view with decorated roots the width is columnWidth minus indentation, with undecorated roots it is columnWidth exactly, and with no tree view it falls back to rect width.